The power dialogs (the load adjustment and the power restriction) pass their results to the page as loosely keyed maps. Which keys each dialog fills in, and what the values mean, is known only from scattered string literals on both sides. The contract should be stated once, so that the dialog that writes a result and the page that reads it cannot drift apart. The box dialogs need the same treatment.

Today each power dialog's callback receives a QVariantMap whose keys are spelled wherever they are used. For the load adjustment these are "is_time", "selected", "total_power", "power", "percent", "unit" and a "time" list of "start_time"/"end_time" windows. For the power restriction they are "id" and the numbered "thresholdValue", "thresholdCount" and "thresholdWorkmod" keys for the reduce rule (1) and the restore rule (2). Nothing ties the writer to the reader, so a misspelled key quietly yields an empty value. I want a typed struct for each result in the dialogs' header, with toMap() for the dialog and a static fromMap() for the page. The callbacks keep taking a map, so their signatures and the map format the page already consumes stay as they are. Only the building and the reading go through one place. I'm choosing this over changing the callbacks to take structs because it is the smaller step, and it matches what I'm doing for the box dialogs (BoxAddResult, BoxEditResult).

The key strings become constants in the implementation file. The numbered rule keys come from one helper, ruleKey, so the "1"/"2" suffixes can't diverge. Defaults matter: fromMap on a missing key should give isTime false, selected 0, id 0 and empty strings. The callers in both dialogs and on the page still need to switch over. A test should round-trip each struct through toMap/fromMap, check the exact key names including the threshold suffixes, and check the time list's order.